The keyboard-driving helpers, which send keys, letters and menu shortcuts the way a real keyboard does, currently exist only inside one test file. The same goes for the fixture of an offline window holding user cards. Other test files now need to drive the main window by keyboard the same way. They need these helpers shared from the common test support header. They also need a way to type whole strings and to check that the current card row is scrolled into view.

Right now KeyTarget, Key, Letter, MenuItem, TabTo, DialogFocus and ShowActive sit in an anonymous namespace of the keyboard test file, along with a TOfflineCards fixture. The fixture opens devices 3 and 9 on a window without a line and fills 3 with n cards. No other test can reach them, so new tests would have to copy them. I'll declare them in the shared header under pelko::test, next to ClickRow and Flush. Their bodies move to the support source, and the keyboard test pulls them in with using-declarations.

While moving them, I'll add Type, which sends a string one Letter at a time so Russian text arrives as real key events. KeyTarget gets one refinement. When a popup is open, it should send keys to the popup's focus widget if it has one, because a combo's drop-down takes keys in its view. TOfflineCards gains Cards() and RowInView(), the second checking that the current row lies wholly inside the rows shown. The fixture's constructor now also selects device 3 by clicking its cell, and the header comment should say so.

Defaults for the modifier arguments belong in the header only. Tests should pin down that existing keyboard sessions still pass through the shared helpers, and that RowInView stays true after the current row moves far down with keys.